When the host turns off Options > Open Port On Router while hosting, the router gives the port back without a word. Friends who joined through it silently lose their connection. The host should be told in the chat that the port is closed again and what that costs. The help text should say the same.

Today the toggle handler in Composition calls routerPort_->stop() and only refreshes the reachable lines. PortMapping::stop() returns nothing, so the caller cannot tell whether the router was really forwarding the port. Nobody learns that the connections that came in through it are about to drop. I want stop() to report whether a mapping was actually granted, so the notice only appears when something was given back. I track that with a flag set when the worker reports opened and cleared on failed or stop.

There is one edge case: a late opened or failed answer can arrive after stop(). It must not set the flag or emit signals, so the opened handler checks started_ first and the failed handler checks it before emitting. The help paragraph about the option also needs a sentence. The router-port test should check that, after Bob joins through the port and the host unchecks the option, the chat shows the given-back message with the game port.